The window tests reach straight into the main window's public widget fields: the organisation, street and house boxes, the search button, the results tree, the map view and so on. The tests are therefore tied to how the window stores its controls. The window cannot hide or reorganise those members without rewriting every test. I want the search-panel, suggestion, map-selection and layout tests to get at the same controls by their object names, as a user-facing script would. Every test should check exactly what it checks today. Then the window's internals can change freely.

Right now each fixture keeps a `Tfm_main* main` and dereferences members directly: `main->OrgName`, `main->Street`, `main->HouseEdit`, `main->bt_search`, `main->TreeView`, and in the map and layout fixtures `main->GxSceneViewer`, `main->MapSheet`, `main->PageControl` and the captioned buttons. The map fixture also switches the frame loop off through `main->GxCadencer`. All of this only compiles while those fields stay public on the window class. That coupling is what I want to break. The tests only care about controls the user can see. They should not depend on the window's member layout.

The layout fixture already shows the other way in: its `control(name)` helper does `findChild<QWidget*>(name)`. I could spread that helper everywhere. But it returns a bare `QWidget*`, and the tests need typed access: `currentText()` and `SetText` on the combo boxes, `click()` on the button, `Buffer()` and `grabFramebuffer()` on the scene viewer. `items()` also takes a `const SortedComboBox*`. Casting at every call site would bury the tests in noise. So I'll add one small shared type, `MainControls`, built from a `Tfm_main&`. It looks each control up by its object name and exposes it under the same name and type the field has today. Each fixture then gets a `ui()` accessor that returns a fresh `MainControls(*main)`, and `main->X` becomes `ui().X` with nothing else in the test bodies changing.

`ui()` has to be const, because `organisations()` is a const member and calls `ui().TreeView`. Returning the controls by value on each call means I can't hold a stale pointer across `SetUp`. The fixture assigns `main` late, and building the controls once in the constructor would capture a null window. Repeating the name lookups on every call probably costs little next to what these tests already do. The names must match the object names the window gives its widgets. If one is wrong, a lookup comes back null and the test crashes instead of failing cleanly, so `MainControls` should probably complain loudly when a control is missing.

Not everything goes through names. `main->State()`, `main->Scene()` and `main->isVisible()` stay as they are, because they are the window's own interface, not child widgets. The cadencer isn't a widget, so findChild is the wrong tool for it. I'll ask the window's view for it instead, through `main->View().Cadencer()`. I still need to check that this accessor exists on the window, or add it.

Every fixture that used the fields needs the new include and its own `ui()`. That covers the search-panel window, the suggestion window (whose fixture header, or the shared search fixture, must supply `ui()`), the map-selection window and the main-window layout fixture. `redHouses()` helpers that take `*main` keep working as they are. Whatever shared helper files sit behind these fixtures still need a look, in case they touch the fields too.

No test should change meaning. Afterwards the same expectations should hold. Typing "Садовая" offers 12, 4 and 9. Choosing "Аптека" selects "Ленина 7а" and "Мира 5" and leaves the house list alone. The street search lists houses in file order. The viewer measures 593 by 440 and then 693 by 490 after the resize. The real check that the coupling is gone is that the tests still pass once the window's control fields are made non-public.